When the fax driver fails, the print job often shows only "Filter failed" instead of the reason the driver reported, because the scheduler can notice the driver has ended before it reads the error line. The job should show the real reason. Separately, copying the document to the output costs an extra pass through the driver when the output is the backend's pipe; that copy should be cheaper.

Today `copyDocument` always reads the document into a `kCopyBuffer`-sized vector and writes it to `output_`. When the scheduler runs the driver, `output_` is probably the backend's pipe, so I can let the kernel move the data with `splice` (`SPLICE_F_MOVE | SPLICE_F_MORE`). A return of 0 means end of input and success, and `EINTR` retries. If the very first call fails with `EINVAL` or `ENOSYS`, I drop to the existing read/write loop. That covers the case where neither end is a pipe, and kernels without `splice`. Any other failure, or one after data has moved, returns false, because falling back then would duplicate or lose bytes. I still need to check whether the descriptors can be non-blocking, since `EAGAIN` would now count as a failure. `ssize_t` needs `<sys/types.h>`.

For the lost reason, `error()` writes "ERROR:" to `messages_` and the driver exits with a failure right after. The scheduler handles messages and ended processes in the same loop, so whichever it sees first wins. Sleeping for a grace period after the message, defined as a 500 ms constant in the header, lets it read the reason first. Only failing runs pay the delay. A test should check that copying into a pipe and into a regular file gives identical bytes, including an empty document.